When AddResource refuses a resource, because the fork would go past its size or count limits, the refusal is reported again at Close() even after FlushAll() has already reported it. The close then fails although its own write succeeded. A refusal should be reported once, by whichever of FlushAll() or Close() comes first. A close whose write succeeds should then succeed.

Today Refuse sets two things besides error_. The addRefused_ flag makes Close() return false for the rest of the fork's life. unreportedRefusal_ is what the next FlushAll() reports and then, probably, clears. So after FlushAll() has told the user about a refused huge sound, closing the window fails again. The caller may then show the same message twice or treat a good write as broken. The fix is to drop addRefused_ entirely and let Close() use unreportedRefusal_ as well. If it is non-empty, Close() makes that text the error, or puts it ahead of the write error after a newline when WriteBack also failed. It then clears the text and returns false.

Create stops resetting the flag, and the header comment and member comment need rewording. The SixteenMebibytes test should now expect Close() to succeed after FlushAll() has reported the refusal. I also want an import test that checks the refusal message box appears exactly once and that a later good import still lands in the pair after closing.